Tests and code look up the session's tables by raw string literals such as "gafelder1", "Kunden", "TblBilderTmp" or "TblBilderRW". Some of these are SQL table names and some are component names, and the two do not always match. A typo or a mix-up between the two only shows up at runtime, and renaming a table means hunting down every spelling by hand. Each table should be named once, in one shared place that code and tests both use. A wrong name should then fail to compile, and the photo-table tests should look up their tables that way too.

Today the photo-table test fixture and its tests call session.table with QStringLiteral arguments. "gafelder1" is used to locate the GA000001 report after DBPIC is reset. "TblBilderTmp" is the working photo table that is reopened and searched by Bildbeschriftung1. "TblBilderRW" is the photo table whose BildID filter Check_BildID_PicDB is expected to clear. The photo names are component names while the SQL tables are tblBilderBLOB2k and tblBilderBLOB2ktmp. Nothing ties the literal to the real table except the lookup at runtime.

The session code is being changed so that its table set holds a pointer to a db::TableName that carries both the SQL name and the component name. That replaces the separate component and table strings; the uni component maps to System, for example. Named constants in zav::db such as kReports, kCustomers, kInvoiceItems, kWorkingPhotos and kPhotos become the way to ask for a table. I prefer this to keeping string lookups with a few shared QString constants. A dedicated type lets session.table accept only known tables, and it keeps the component/SQL pairing in one definition instead of two parallel strings.

In this file I swap each literal for its constant. "gafelder1" becomes kReports, "TblBilderTmp" becomes kWorkingPhotos and "TblBilderRW" becomes kPhotos. The raw SQL inside exec calls stays as it is, because it names the SQL tables directly and that is what those statements need. The helper calls that pass "tblBilderBLOB2ktmp" as a string also stay, because they address the database file rather than session components. Other test files need the same treatment, such as the main window and customer list tests with Kunden, gafelder1 and Rechnungsdetails. Any remaining string lookups elsewhere in the project still need a look, since they will probably stop compiling once the string overload goes.

The tests themselves should keep pinning down the same behaviour. WithoutACurrentPhotoNothingIsDeleted should still get 0 from DeletePicAllDBs with one row left. CheckTest should still see the working table emptied only when the main number is behind, with the photo table's filter cleared and RuntimeTable open. If they still pass, the constants resolve to the same tables the strings did.